When a user master file lists the same folder name twice under one parent, loading that master as the album's folder list puts both copies in the tree. The masters view already drops the repeated copy. The album list should also keep only the first sibling of a name, so the two agree.

LoadMasterFolderList walks the master XML through AddMasterElements. That function checks only IsAcceptedFolderName before it adds a "User" folder and recurses. It never asks whether the parent already has a child of that name, so a master containing two "a" siblings produces two "a" folders. The MasterFolderFile code that builds the masters view has its own addElements. That one skips both unaccepted names and any sibling where parent->IsExists(name) is true. It also has its own IsAcceptedName. The logic is duplicated and has drifted.

I could add the IsExists check to AddMasterElements, but that leaves two copies to drift again. I'd rather expose one MasterFolderFile::AddFolders that takes the folder type and route both callers through it. The duplicate IsAcceptedFolderName and AddMasterElements then go from MasterFiles, and their header comments move over. Other callers of the old helpers, such as the blackboard code the comment mentions, probably need a look.

The test should write a master with "a/b" followed by a second "a/c". It should expect "a" and "a\b" to load and "a\c" to be missing, because the whole later repeat is dropped with everything below it, not merged.